The plain services always hand out a SAP connection that can never connect. There is no way for the SAP part of the program to supply a real connection, no login step, and no place to route its status messages such as "Ausgeloggt" to the output view. The SAP part needs to plug into document persistence without the core depending on it. Tools that run without SAP should keep working unchanged.

Right now CLvOutsideServices::CreateSapConnection always returns a bare ILvSapConnection. Its IsConnected answers false and its Logout does nothing. The header comment says Logout reports "Ausgeloggt", but the base class has nowhere to send that report. The core library can't link the SAP code directly, because lvtool and other headless users build against it. So I'll add a replaceable factory that the SAP part installs, and an output sink for its reports. Both live as file-local std::functions behind one mutex. The factory is the better choice than subclassing CLvOutsideServices, since the connection is created per document and only the creation step varies. When I read either function I copy it under the lock and call it outside the lock. That way a sink or factory that re-enters the setters can't deadlock. If the factory is null, or it returns null, CreateSapConnection falls back to the never-connected base connection.

The interface needs an Attach hook so a real connection knows its CLVPersistanceManager, which calls it once from its constructor. It also needs EnsureLogin, returning 1 when a connection is open and 0 otherwise, with base defaults that do nothing and return 0. The "Erfolgreich eingeloggt"/"Ausgeloggt" messages move into the persistence manager, which sends them through LvSapOutput. The Logout comment in the header should drop the reporting claim. Tests should pin down three things. The default connection is still the never-connected one. An installed factory's object is used, and a null result from it falls back. LvSapOutput with no sink set does nothing.